Host addresses in the ping and trace-route code, the resolver and the test doubles are all plain 32-bit IPv4 values in network byte order. This rules out IPv6 targets, IPv6 reply sources and reverse lookups of IPv6 addresses. I want one address type that can hold either family to run through echo sending, name and address lookups, and the address formatting. The ICMP window tests should keep checking the same behaviour: a name resolves, replies come from the right host, and reverse-looked-up names appear in the status line for ping and trace-route hops.

In these ICMP window tests, the `Address` helper turns a dotted string into a raw `std::uint32_t` with `::inet_addr`. The results feed `CScriptedLookups`: `names` maps a host name to an address, and `addresses` maps a raw address back to a name. The reverse-lookup cases use that second map: "far.example" resolving to 10.9.8.7 and reversing to "far.example.net", a literal 10.0.0.1 reversing to "named.example", and the first trace-route hop 10.1.0.1 reversing to "gateway.example". Once the lookup callbacks and `CHostEntry` carry a `CIpAddress` instead of a `uint32`, these helpers no longer type-check.

`Address` should build a `CIpAddress` from the `inet_addr` result, matching what the other test helpers do. That keeps the forward-lookup map working. For the reverse map I want to key by the dotted text, not by the address object. The scripted lookup can format the queried address with `FormatIpAddress` and look that string up, so the address type does not need hashing or ordering. It also works the same for IPv6 entries later. The scripted lookups class probably needs its key type changed to match, and I still need to check that its by-address callback formats the address the same way the production formatter does.

One edge case: `inet_addr` gives `INADDR_NONE` for anything that is not an IPv4 literal. These tests only pass IPv4 strings, so that is fine here, and `ReplyFrom` now tries an IPv6 literal first. The tests should still pin that the reverse name shows up in the status line for a named ping target and for a literal ping target. For trace-route, only the first hop should get a name, while the unnamed second hop stays as it is.